Several CLI test files each carry their own identical copy of the helper that launches the CLI binary and captures its exit status, stdout and stderr, plus a small string-conversion helper. Any fix to how the CLI is launched has to be made in every file. The CLI tests should share one definition so they stay consistent.

Right now each CLI test file defines its own CliResult struct, RunCli and Q. RunCli starts a QProcess on ZELMOR_CLI_PATH and waits up to 60000 ms, failing through EXPECT_TRUE if the wait fails. It reports the exit code only on a normal exit and -1 otherwise, and returns stdout and stderr as std::string. Q wraps QString::fromStdString. The copies in the render-style test, the extract test and the inspect test are identical, so the duplication has no real cause and will drift over time.

I'm moving these into a shared header, tests/cli/cli_process.h, inside the testing namespace, which the tests already pull helpers from. Each file then brings them in with using declarations, so call sites don't change. The per-file QProcess include goes away. The shared version has to keep the timeout, the -1 for abnormal exit and the EXPECT_TRUE exactly as they are, so the existing assertions still hold. The build rules probably need checking, so that the header is visible to each test target and ZELMOR_CLI_PATH is still defined where it is used. No new test is needed, because the existing CLI tests passing unchanged is what shows the move is correct.